The tool accepts only a single module path location when building a runtime image. Users whose application modules sit in several directories, or who split JDK jmods from their own jars, cannot build a runtime. The tool should accept multiple module path entries and pass all of them through to jlink.

Today `make_runtime` converts `j.o.module_path`, a single string, with `fs::u8path` and hands it to `read_module_path`. It then builds the jlink module path from only `{jdk.jmods}`. Anything beyond the JDK's jmods directory is never linked, so user modules in other directories are lost. To support several entries, the option must become a list of strings and each entry must be converted with `fs::u8path`, which keeps non-ASCII paths intact. `read_module_path` then takes the vector, locates the JDK among the entries, and reports back the full module path as `jdk.module_path`. That path is what `module_path_links` receives, instead of a one-element list holding just the jmods.

I'd rather have `read_module_path` return the resolved path than rebuild it here. Only it knows which entry is the JDK and in what order the entries should go. The option parsing, `target_jdk`, and `read_module_path` itself all have to change, and those probably need a look.

Tests should pin down a few cases. With a single entry, behaviour should match what it is now. With several entries, all of them should appear in jlink's `--module-path` in order. When no entry contains a JDK, it should fail cleanly.